The status-window tests keep their own copy of the rule that says where the printer settings file lives beside a binary, although the service-process test helper already follows the same rule. They also read the chosen port back out of that file in the middle of a test. The exit test arms a ten-second fallback that calls exit(1), and that fallback stays armed after the test ends, so it can stop a later test's event loop. The settings location should come from one shared place, each test should keep the port it chose, and the fallback should end with its test.

Today the window test file has a private settingsPath() that appends "/PrinterSettings.ini" to the application directory. The service-process helper keeps its own copy of the same rule, keyed on the directory passed in. In init() I write a fresh ServiceProcess::freePort() into that file before building the MainWindow. refusedSocketReleased() then opens the INI again to learn which port it was. So the file name is spelled in three places, and the value the test chose is fetched back from disk rather than kept.

I'll make the helper's path rule a public static on ServiceProcess that takes a directory, so both the window tests and the helper's own setSetting and setting go through it. Then I'll drop the local copy here. I won't move the rule into the window test file, because the service helper needs it for its temporary binary directories and the window test only needs it for applicationDirPath(). In init() I'll keep the port in an m_port member before writing it. refusedSocketReleased() then uses m_port for the admitted client and for each refused client. Because init() runs before every test, m_port is always the one the current window read. cleanupTestCase() removes the file through the same shared path.

The exit test is the subtler case. QTimer::singleShot(10000, qApp, …) has qApp as its context, and qApp lives for the whole run. If the 150 ms trigger on the exit action ends exec() normally, the fallback is still pending. About ten seconds later it calls QCoreApplication::exit(1) on whatever event loop is running then, which is probably some later test's loop, and that loop fails for no reason it can see. A context object local to the test would also work, but a local single-shot QTimer makes the lifetime plainest. It is connected to exit(1), started with the same 10000 ms, and destroyed, and so stopped, when the function returns. If the exit action really fails, the fallback still breaks the hang and QCOMPARE against 0 reports it.

For checks, I want the existing refusedSocketReleased() flow to keep passing with m_port: ping/pong on the admitted client, the "platform not support!" refusal three times, and the server socket count. The exit test should still see exec() return 0 with ranOnAfterVersion set. The startup tests will also probably lean on the shared path, through a new settingKeys() accessor in place of their own QSettings reads, so they need a look too.